With some fonts and sizes, the edit pane's grid falls out of step with the text it draws. The advance of a glyph in a monospaced font is often fractional, but the pane treats every cell as a whole number of pixels. Text drawn in long runs therefore creeps past the cell boundaries. Background highlights, the mark, the caret and mouse hit-testing all land a bit to the left of the characters, and the error gets worse further along the line. Cell positions should track the font's real advance so that every column lines up wherever it sits on the line.

Today applyFont takes the advance of 'M' from QFontMetrics::horizontalAdvance, which returns an int, and stores it in m_cellWidth as an int with a minimum of 1. Every later calculation uses that integer. The margin width equals it, and cellCentre, the text-area column count in updateTextArea, the x of each paint run, the caret position and cellAt all multiply or divide by it. The text itself goes out through painter.drawText as a single string per run, and Qt places the glyphs inside that string at the font's true fractional advance. So a run that starts exactly on a cell drifts away from the grid as it goes on. The next run starts from the truncated multiple, and the backgrounds, caret and clicks follow the rounded grid instead of the glyphs.

The cause is the truncation, so I want the width to be a real number. QFontMetricsF gives the fractional advance. I'll store it in m_cellWidth as a qreal with a floor of 1.0, and change the header's field and the cellWidth accessor to match. Height and ascent can stay integers, because the vertical direction has no per-glyph accumulation. One other approach the code suggests is to draw each character on its own at an integer cell position, which would force the glyphs onto the existing grid. That would multiply the drawText calls and waste the work of batching characters into runs, so I'd rather move the grid onto the glyphs.

Paint runs should then use a qreal x and a QRectF for the background fill, and draw text at a QPointF. Run starts and backgrounds will then match the positions the glyphs actually occupy. Things that end up as whole pixels need explicit rounding. marginWidth returns an int, so it becomes qRound of the width. cellCentre returns a QPoint, so I compute the column's midpoint in real arithmetic as (column − first + 0.5) × width and round once. Rounding the column start and half a cell separately would add two errors. updateTextArea truncates the available width divided by the cell width, so a partial column is still not counted. cellAt divides the integer offset by the real width and truncates, which keeps the negative-offset guard returning −1 and still maps any point inside a cell to that cell.

The caret currently takes the centre and subtracts half a cell. With a fractional width that no longer reproduces the cell's left edge exactly, so I'll compute the left edge directly as the margin plus the rounded product of the column offset and the width. That way the caret sits where the run background for that column begins, within a pixel. The overwrite block's width is the rounded cell width. The x ≥ margin test still hides the caret when its column is scrolled off to the left.

Other code may rely on cellWidth() returning an int, such as tests, the benchmark, or anything that builds click points from it. Those callers still need a look, because integer arithmetic on the value would now be implicit conversions or would silently truncate. Tests that compute expected positions should probably go through cellCentre rather than multiplying by cellWidth themselves.

For tests, I'd pick a font whose advance is not an integer. I'd check that cellCentre for a column far along the line, converted back through cellAt, returns the same line and column. I'd also check that the x of cellCentre grows by roughly the fractional width per column with no accumulated drift. Clicks just to the right of the margin should land in column zero, clicks left of it should give −1, and the visible column count should be the floor of the real quotient.